When a command run with --json is stopped at once by Ctrl+C, it prints its stop report on stderr and exits, but nothing is written to stdout. A script reading the JSON then gets no JSON. A --json run should end with one JSON object on every way out, including this one, so callers can always parse the outcome.

Today the stop report holds only the stderr text, capped at the size of its `text` buffer, and an exit code. `SetStopReport` fills the spare one of two `reports` under `reportWriters` and then flips `currentReport`. `OnInterrupt` writes that text with `WriteStderrRaw` and calls `std::_Exit`. Inside a signal handler nothing can be built, so the JSON has to be ready ahead of time, just like the text. I give the report a fixed `json` buffer and a length, take an optional `json` argument in `SetStopReport` that defaults to empty so present callers keep compiling, and in the handler write the buffer with a new `WriteStdoutRaw`, the stdout counterpart of the raw stderr write.

The text is cut short when it is too long, but JSON cannot be: a truncated object does not parse. So if the JSON does not fit, I store nothing rather than a prefix. I use `<=` against the buffer size, so an object of exactly the buffer size still fits. When the length is zero, the handler writes zero bytes. `WriteStdoutRaw` needs a handler-safe version for each platform. The commands that track progress still need to pass their current JSON, probably built the way `FailureJson` builds its object. Tests should check that a JSON object that fits comes out whole on stdout, that one too large produces no stdout at all, and that a report with no JSON leaves stdout empty.